When a sweep's step is far larger than its range (for example 0 to 2 with a step of 1e10, or 10 to −10 with a step of −1e12), the sweep should give exactly one angle, the first one asked for. It probably does not do that reliably today. The refusal messages are also bare fragments ("the step is 0", "the sweep would have more than 100001 angles"). They should be complete sentences that can be shown as they are, and a sweep with too many angles should say how many it would have and what the limit is.

The sweep generator walks from the first angle toward the last in steps. It rounds to 15 digits and makes sure the final angle is exactly the one asked for. The comment on the new cases says the snapping works within a billionth of a step of the last angle. That tolerance scales with the step, so it misbehaves when the step is huge. With a step of 1e10, a billionth of it is 10, and the first angle 0 already lies within 10 of the last angle 2. The code then probably treats the start as the end and reports the last angle, or both angles, when the sweep should hold only the first. The batch check I am adding says the same from the outside: a step larger than the range gives one row, at the first angle.

I do not want to drop the tolerance. It is what lets "thirds reach the end" finish on exactly 1, and it should still work at large scale. Going from 0 to 1e10 + 1e-3 with a step of 1e10, the second angle lands within tolerance of the end and must come out as exactly 1e10 + 1e-3, giving two angles. So the fix is in where the tolerance applies: never to the first angle, only to angles reached by stepping. Upwards and downwards both need covering, because the sign of the step decides the direction.

The messages need two changes. First, each becomes a full sentence, starting with "Invalid sweep:" and ending with a full stop, for every reason: zero step, step not a number, step not finite, step pointing away from the last angle, first or last angle not finite, and step too small. Second, the too-many case should state the real count. For 0 to 100 in steps of 0.0009 that is 111112 angles, and the message should add that at most 100001 are calculated. The count has to be printed as a whole integer even when it is huge: 0 to 1e13 in steps of 1 must read 10000000000001, not an exponent form.

That second change affects the order of the checks. The old "lost in rounding" case, 1 to 2 in steps of 1e-13, spans about 1e13 steps. Once the count is computed and checked first, that sweep is refused as too many angles, not for rounding. I think that order is correct: the size limit is the real reason for refusing it. So the rounding case needs a range with only a few thousand steps, where each step is still below what the angle's magnitude can resolve. I will use 1e6 to 1e6 + 1e-8 with a step of 1e-12, which should report the step 1e-12 as too small to change the angle 1e+06. The 1e13 case, with step 1, checks the opposite direction: that sweep resolves fine in doubles and must be refused only by the count.

The count must not overflow when it is turned into an integer, and the step-direction check must come before it, so a wrong-signed step is never reported as a huge or negative count.

The tests pin down all of this: the one-angle results for huge steps both ways, the two-angle case that snaps to the exact end, the exact sentences for each refusal, the printed counts, and which check wins for a large range. Callers that add their own prefix to these messages, such as the batch tool, still need a look, so that the wording is not doubled.